The local server answers estimates, timelines and pictures only for a job as written. The library can now run a job with some of its settings changed, price the run at an hourly rate plus setup time, and sweep one setting across a list of values. None of that is reachable over HTTP. I want the same through query parameters: `set=KEY=VALUE` (repeatable), `rate`, `setup`, `fit_ms`, and a `/v1/sweep` endpoint taking `key` with either `values=` or `from`/`to`/`step`. Answers must match the library's exactly. The timeline must also report the settings the job ran at, so a page can show them as controls. Bad parameters must get a 400 with a JSON error.

The serve tests now cover option parsing, a server on a free loopback port, and cutting a long estimate short while turning away a full queue. Nothing exercises settings overrides, cost or sweeps over HTTP, because the server does not offer them. The library already does. `vemtrac_report_json` accepts "set", "rate" and "setup_minutes", and `vemtrac_sweep_json` runs a job once as written and once per value of a key, with "fit_ms" marking which runs fit the slot. The server needs to pass these through from query parameters.

I want the test to compare the server with the library, not with fixed numbers. For the estimate, I post the mixed job to `/v1/estimate?name=m&rate=60&setup=5` with two `set` parameters. I then check the parsed body for equality against `vemtrac_report_json` called with the equivalent options object. A small `library_answer` helper parses the returned text and frees it with `vemtrac_free`, which means the file now needs the library header. This ties the HTTP path to the library's own arithmetic. If the server drifts, for example by rounding cost itself or dropping the overrides list, the test fails. I also check that "cost" and "overrides" are actually present. Otherwise two empty answers could match by accident.

For the sweep, I compute one library answer and require both query forms to equal it. One form is an explicit `values=600,800,1000`, the other is `from=600&to=1000&step=200`. The library call uses job name "upload". So the server probably names a posted job "upload" when no `name` is given, and I should check that in the serve code. The set, rate, setup and fit_ms are carried on the query string and must reach every point.

The timeline gets a "settings" object: each pen's vector speed from `VectorSpeed.1` to `VectorSpeed.4`, then RasterSpeedX, RasterSpeedY and RasterBandingFree, at the values the job actually ran at. I parse it with ordered_json and compare the dump text exactly. That pins both the order and the overridden values: `VectorSpeed.2` at 400 and RasterSpeedX at 800, while the others keep the job's own values. A page building controls from this depends on that order, so exact text is the right check.

The error cases matter as much as the good path. Each of these must come back as 400 with a body containing "error":
- an unknown key, an out-of-range value (65536), and pen 0;
- a `set` with no `=value`;
- a sweep with no key, or a bogus key;
- an empty entry in `values`, or an integer too large for 64 bits;
- `from` greater than `to`, a zero step, or a range of 2001 points, which is over the library's limit of 1001 values;
- a range missing its step;
- a negative rate, a rate written as `1e3`, a zero fit_ms, and a non-numeric setup.

Several of these, such as the key and value range checks, the library already rejects. I can let those errors pass through as the library reports them, but they must become 400 rather than a 200 with "result": "error". The rest are query-syntax problems that the server must catch before calling the library. Refusing `1e3` means numeric parameters are parsed as plain decimals, not through a permissive float parser.

Beyond the server code itself, the Python binding and the C API tests change alongside this. So the HTTP parameters should line up with the option names the library documents. `setup` maps to "setup_minutes", and `set` maps to the "set" object.